Companies cannot yet manage their departments and staff. The company folder needs pages to add, delete, rename and re-parent departments, move staff between departments, set a department's manager, download the staff list, modify and delete staff, and change a staff member's own password. The provider needs cusmodi.php and staffmodi.php. Today a provider page cannot require a token or a sign-in at all, because it has no company of its own. These provider pages should take their company from the token and still demand an administrator, since every staff member knows the company password.

Site::call builds a PageContext and, for any page whose caller is not Anyone, checks tokenValidFor(call.route.companyId). Staff and Admin pages then go through signIn(), which looks the staff member up under companyId(). Today that returns route_.companyId, which the header says is 0 on provider pages. That is why ProviderPages holds only cusval.php with Caller::Anyone. A token or admin check there would compare CID against 0, and signIn would search company 0.

I want the context's company to follow the token on provider pages. PageContext gets its own companyId_, which starts at the route's value. A new tokenValid() delegates to tokenValidFor(route_.companyId) for folder routes, so company pages behave exactly as now. On a provider route it calls tokenCompany() and, when that succeeds, adopts the company's id. Site::call then calls tokenValid() in place of the explicit check, and signIn and the page handlers see the right company with no extra plumbing. I could instead have each provider page call tokenCompany() and pass the id around, or give signIn a company parameter. But then every handler would repeat the same step, and companyId() would mean something different depending on where it was called. I chose cusmodi.php and provider staffmodi.php as Admin because the company password alone proves little when all staff know it.

The new pages will probably need to check a password other than the signed-in one, for example the old password on psdmodi.php or the company password on cusmodi.php. So I am splitting the proof into provesPassword and provesCompanyPassword. Both still go through proves(), and a failed guess is counted against the same account string as before. tokenCompany switches to the company helper. The new handlers live in their own department and staff page files, registered in the tables with the right post flag. staffmodi and staffdel read a form body.

Tests should pin down several cases. A provider staffmodi.php call with a valid CID/CPSD and admin MyID/PSD reaches the page acting on that company. A bad CPSD there is refused with TokenRefused. A non-admin staff member is refused with CredentialsRefused. On company pages, a token naming a different company is still refused, and companyId() stays the folder's.